The analog channel editor and the group channel editor each build their own help text for the channel-name box. The two copies say the same thing about the name length and the Remote Head truncation. They should come from one place so the wording and limits cannot drift apart.

Today AnalogChannelHelp builds a local vector of strings. Its first line says the name may be up to ChannelNameLength(longNames) characters. When longNames is set, it adds a second line saying Remote Head truncates the name to ChannelNameLength(false) characters. GroupChannelHelp builds exactly the same vector line for line. Any change to the wording or the rule would have to be made twice. The header these two editors already share is the natural home for it, since it already gathers what both editors take over alike.

I'll move the construction into an inline ChannelNameHelpLines(longNames) in that shared header and call it from both help tables, for lblChannelName/edtChannelName here and lblName/edtChannelName in the group editor. I'm keeping the wording and the longNames branch exactly as they are. A test should check that with longNames false there is one line with the short length. With longNames true there should be two lines, naming the long length and then the short one. Both editors' help for the name box should match that output.